The sources are wrapped at a narrower width than the formatter now expects. Declarations such as the quality-search functions break onto a second line far earlier than needed. Running the formatter therefore rewrites many files. The code should match the formatter's current output, so format checks come back clean and later changes carry no unrelated reflow noise.

The quality-search header declares search_jpeg_quality, search_webp_quality and search_avif_quality. Each one breaks after the height parameter and puts byte_limit on the continuation line. The encoder headers and sources do the same for encode_jpeg_from_slice, encode_avif_from_slice and encode_webp_from_slice. That wrapping fits a shorter column limit than the one the formatter now uses, probably 120. At that width the first line can also hold byte_limit or quality, and the rest fits on one aligned continuation line. Some short bodies and calls, like append_text, fit on a single line, and the switch in webp_error_name collapses each case and its return onto one line.

I reformat the whole project with the formatter in one pass rather than editing files by hand, so everything matches one configuration. Nothing changes semantically: signatures, parameter order, defaults and string contents stay the same, including the Japanese message literals, which only move between lines. A test should check that the build still passes, the existing tests behave as before, and a format check over the tree reports no changes.